Callers that need Trunc(Random() * n + 1), such as the crossover cut point, compute it in extended floating point on their own. I want this as a single operation in the random module that keeps the existing draw sequence and scripted-draw behaviour. It must give the same results and stay exact for every bound up to the largest 32-bit one.

Today ponto_de_corte calls rt::Random(), multiplies the long double result by n, adds 1 and truncates, then clamps. For a real draw, r is the state scaled by 2^-32, so r*n+1 is exact in extended precision. The truncation is therefore just ((state * n) >> 32) + 1 in 64-bit integers. I'll add that integer path next to Random(std::int32_t). It has to follow Random()'s draw bookkeeping: bump detalhe::contagem and advance with proximo_estado. When a script is active (ha_roteiro), I keep the extended formula on real_do_roteiro(), because scripted values like 1.25 are not below 1. Callers such as ponto_de_corte still clamp.

The test should compare against the extended computation. It should cover bounds 0, 1, 2, 7, 100, 65536 and 2147483647, and start from states that give the smallest and largest draws. It sets RandSeed back through the multiplier's inverse and checks that the state advances the same way. It should also check scripted values, including ones outside [0, 1).